The matching code reaches the cheat state through the input-controls header, so game logic and its tests depend on keyboard handling. It also exports `MarkGroup`, which is only an internal helper. Game code should get cheat state without pulling in controls, and matching should expose only what callers use.

Right now the matching source includes app/controls.h, probably only to read `CheatFlags`, since nothing else from controls seems to be used there. The controls source also defines `CheatFlags` and `IsCheated` next to the key latches, and many tests include controls for the same reason. I want the cheat flags in their own game-level header so matching, the frame timer, high scores and the tests can include that instead. `MarkGroup` is declared in matching.h with its comment. As far as I know, `EvaluateMatch` is its only caller, but I still need to confirm that no test calls it.

I will put `MarkGroup` in an anonymous namespace, matching how the controls and high-score files already hide their file-local variables, and move its comment into the source. It is defined before `EvaluateMatch`, so no forward declaration is needed. Its own calls still resolve inside the namespace. Then I drop the declaration from the header. Behaviour should not change. The existing matching tests, which now include the new flags header, should still pass with the same group counts and clearing results, and the build should succeed without app/controls.h in this file.